When the user has chosen the system proxy mode, a tunnel started from the command line does not point the desktop's proxy settings at it. corvanectl may exit before the tunnel comes up, so nothing points them. The tunnel should set and release those settings itself.

Today TunnelStoreProduct::proxyPorts reads the socksPort and httpProxyPort settings into a ProxyPorts and returns them. The store turns these into helper arguments. Nothing in them says whether the user wants the desktop's proxy pointed at the tunnel. The helper outlives corvanectl and is the only process sure to see the tunnel reach Connected, so it has to be told in its launch arguments. ProxyPorts gains a pointSystemProxy flag and proxyPortArguments passes it on as --system-proxy.

Here I set that flag from ProxyModeSetting(settings).mode() == Mode::system. I use the same SettingsStore I already opened rather than a second read. ProxyModeSetting probably wants a non-const store, so the const on settings has to go. If the mode is anything other than system, the flag stays false. A test should pin down two things. With the mode set to system, proxyPorts reports pointSystemProxy true. With any other mode it reports false, while the port parsing still behaves as it does now.